Queries can only be cut short with a limit. There is no way to resume after the last document of a page, so anything that must walk a large result page by page either repeats documents or stops too early. The revoked-member cleanup is one case: a full page of conversations the person owns can end its runs. Queries should accept a position to continue after. Every store should then page through a result exactly as it returns the whole of it: each document once, in order.

A query today has a `limit` but no start position, and the cleanup that removes a revoked member reads a single page. When that page is made up entirely of conversations the person owns, there are no writes, `moreToDo` becomes false, and the runs stop while others remain. My plan is to give queries a `startAfter` cursor. It holds one value per field of the result order plus a document path. `cursorAfter` builds it from the last document of a page, and `matchesQuery` keeps only documents ordered strictly after it. Because the check lives in `matchesQuery`, the plain store, the sampling store, the indexed store and the reference evaluator should probably all honour the cursor from the same comparison, which is simpler than teaching each store its own skip logic. The index scans still begin at their start and filter past the cursor, which is why the test uses only a sample of the queries. `checkQuery` has to refuse a cursor whose value count does not match the result order, or whose path is not a document of the queried collection.

The test should take a sample of the random queries, clear their limit, and page through each with a small random page size, following cursors. It stops when a page comes back short. The joined ids must equal the whole result for every store and for `evaluateQuery`. That pins down that paging neither skips nor repeats documents, and that order holds across page boundaries, including ties broken by path and descending directions. The number of pages is capped so a cursor that fails to advance cannot loop forever.